Two of the screen test suites, the random walk over the batch screens and the matrix of screens by states, each set up the same test surroundings by hand. Each redirects the system's handling of file URLs so that no real program opens, and each writes a temporary quotation file for attaching. The two copies can drift apart, and it is easy to forget to undo the URL redirection. These surroundings should be set up once in the shared test helpers, used the same way by both suites, and always undone when a suite ends.

Right now TstAcaso and the matrix test each declare their own Abridor class, a QObject whose slot collects URLs into abertos. In initTestCase they call QDesktopServices::setUrlHandler for "file", check a QTemporaryDir, and write "cotacao.txt" holding one line of text. cleanupTestCase unsets the handler by hand. The file path goes to Passeio in one suite and to Ambiente in the other. The matrix test also prints the collected abertos at the end. None of this differs between the two suites, but it is copied, and the unset call is a separate step that only works if it matches the set call.

I'll move it into the shared telas header as a single class, telas::Arredores. Its constructor registers itself as the file URL handler and writes the file. Its destructor unregisters the handler, so cleanup no longer depends on each suite remembering to do it. A simple member would not be enough: I want the lifetime tied to initTestCase and cleanupTestCase, and I want a failed setup reported through QVERIFY. So each suite holds a std::unique_ptr and checks a pronto() flag, which covers an invalid temporary dir, a failed open, or a failed write. Accessors arquivo() and abertos() keep the existing uses working.

cleanupTestCase now calls reset(). In the matrix suite it must read abertos() before that reset. The shared header needs QDesktopServices, QFile, QObject and QUrl, plus Q_OBJECT, so whatever runs moc on that header must see it. That build setup still needs checking. A test should confirm that pronto() is true, that the file exists, and that after reset the handler is gone.